Several linesim-based test fixtures each repeat the same setup. Each one reads LINESIM_DEVICE and LINESIM_LOG, opens a fresh pseudo-terminal and keeps it open for the whole run, points the device symlink at it, clears the log, and parses the logged line changes. The menu tests are one of these copies. They also reach into another test directory for the pseudo-terminal header. The fixtures should share one piece of support for the simulated serial port, so they stay in step and a fix to the setup lands once.

The Menus fixture has its own SetUp. It reads LINESIM_DEVICE and LINESIM_LOG and asserts that the device is set. It then pushes a new TPty into a static vector so the masters outlive each test, relinks the device symlink to that pty's slave, and removes the log. Changes() rereads the log and returns the part of each line after the first space, such as "DTR 1". It counts its place with FSeen, so each call returns only the new entries. The dispatch and serial-line fixtures carry near-identical copies of this. Serial lines also has a Lines() query, and dispatch has a way to drop DTR from outside.

I am moving all of this into one shared helper object, TLineSimPort. A fixture holds it as a member named line, and each fixture builds its own, so the per-test fresh device comes from construction. FDevice stays a const member set from line.Device(), declared after line so it starts after the port exists. That means Start() and its COMPORT setting do not change. Changes() becomes a one-line forward. With SetUp gone from Menus, the helper's constructor has to do everything SetUp did. That covers failing when the variable is empty and keeping the masters open across tests so the driver never sees a device number it has seen before. This needs a look when I write it, because a constructor cannot use ASSERT_* the way SetUp did.

The include changes from "../ptt/Pty.h" to "LineSimPort.h". The program-run test now includes "Pty.h" directly, so Pty.h probably moves next to it. The build files need checking for that. The existing menu tests should pass unchanged and keep pinning the exact DTR/RTS change lists.